The simulated turn motion only rotates the sensor about its own origin, so the origin never moves and feels no linear acceleration. A real robot wrist usually carries the sensor off the joint axis. The turn should be able to rotate about a chosen pivot on the axis, with the sensor's resulting position and acceleration simulated.

Today MotionProfile::at, in the turn branch, sets orientation, angular velocity and angular acceleration about turn_.axis, then zeroes position and acceleration. That is only right when the axis passes through the sensor origin. An off-axis mount moves the origin on a circle and adds tangential and centripetal acceleration, which the compensator's m·a and h × a terms should see. I am giving Turn a pivot point in the world frame, defaulting to zero, so existing configurations keep their behaviour. The origin is then c + R·(−c). Differentiating twice, with rotation about a fixed unit axis u, gives θ̈·u×arm + θ̇²·u×(u×arm) where arm = R·(−c). I compute that in closed form from the rate and acceleration I already have, rather than differentiating numerically.

The constructor should reject a non-finite pivot, next to the existing moveTime and hold checks. A test should pin down three things. A zero pivot still gives zero position and acceleration. A nonzero pivot keeps the origin at a constant distance from the axis. The acceleration should match finite differences of the position, including during the hold periods, where the rate is probably zero.